The news-server editor in the options dialog offers only address, port, user and password. There is no way to see or set whether a server uses TLS (NNTPS) or how many connections it opens. Users should be able to switch TLS on and choose a connection count from 1 to 50. A server saved without these settings should show the values it actually runs with: TLS when its port is 563, and 4 connections.

Today the field description has kinds Text, Port, Password, Scrambled, Check and Choice, plus a choices list. The list editor reads a Port with a fallback of 1 and a Check with a fallback of false. For the new Tls check, false is wrong when the stored port is 563. The fallback has to depend on the entry's other attributes, so a fixed default value is not enough. I'm giving each field an optional callback that takes the entry's props and returns an int64, and I'm adding a second constructor that sets it. The Choice constructor stays as it is. A Count kind is also needed: the same spin box as Port, but capped at 50 instead of 65535.

Show must use the callback's result as the read default for Port, Count and Check. For a Port without a callback the fallback should stay 1. Write has to handle Count the same way as Port. An entry that stores Tls="0" on port 563 must still show unchecked. The tests should cover that case, the implied values for servers on 563 and 119, an explicit Connections="8", and edits that are saved after Ok.